Loading a data set currently keeps every frame's decoded vectors and layer values in memory, so large sets exhaust RAM. The load should only measure each frame: keep its layers, names and extremes, plus enough about its file to read it again on demand later. That keeps memory bounded.

Right now FrameQueue reads the first X*Y*Z records of each frame file on worker threads and hands a full DataFrame to the caller in file order. Once a frame store is reading frames back from disk when they are needed, the load has no use for the vectors and values. It needs the layers with their names and raw extremes, and the speed range, so that normalizeLayers can build the common ranges. So the workers should call FrameReader::measure instead of read. The Item's frame then carries only that measured part, and I am noting this on the field.

The store also has to notice when a file vanishes, changes or is cut short after the load. For that, each Item has to carry the BinaryFile::Stamp the reader took when it opened the file. The caller passes that stamp on as the Source for FrameStore. I could take a separate stat later, but that would leave a gap between the measuring and the stamping, so taking it from the same open is the better choice.

Ordering, cancellation and the rethrow of memory failures all stay as they are. Only the comments change from "read" to "measured".

A test should check two things. First, that a queued item has no vectors or values but does have the right extremes. Second, that its stamp matches the file it measured.